The data manager has no entry points for releasing a user's ownership of a document or for moving a document and its revisions into another project. Callers need both operations declared now, with clear refusal behaviour, so that request handling can be wired up before the real work exists.

trelDataManager today declares the revision-scheme queries, with GetNextRevisionsUsingStatus last, and then the client-update area. It has no way to release ownership or to move a document. The request worker is being split into per-area files for check-in, replace, properties, doc info, ownership/moves, queries and archive. The data manager needs matching declarations so those handlers have something to call. I am adding ReleaseOwnership(document, user, code) and MoveDocument(document, target, user, force, addNote, code). Both are [[nodiscard]], so a caller that ignores the refusal draws a compiler warning.

Neither operation is built yet. Each refuses with a fixed code and changes nothing: ReleaseOwnership uses code 1 and MoveDocument uses code 117. I prefer a defined refusal over leaving them out, because callers get a stable answer now. ReleaseOwnership sets code on every refusal. MoveDocument's definition belongs in trelDataManagerMove.cpp, and that file still needs a look. I am also leaving section comments for properties, bumps, document info, queries and references to mirror the worker layout. A test should pin down false plus the stated code for each call, and that no state changes.